On a radio network the command layer can take another instrument's answer for ours. When the carriage return ending a line is lost, that line runs into the next one. If the next line is another instrument's reply that contains the keyword we asked for, the reply is accepted as our instrument's answer and we read the wrong values. This affects ordinary queries, sensor set-up echoes, the record count and external-device replies. A reply should count as ours only when it is really our instrument's line. On a direct connection with no address, nothing should change.

Every reply check in this file goes through MatchReply: Query, the echo check in SetSensor, ReadRecordCount with "record;s", and ExternalDeviceCommand with "XDEV". It looks for the requested keyword in the reply and leaves the cursor just after it. Probably it finds the keyword anywhere in the line. That is harmless on a point-to-point link. On an addressed network, though, a lost CR joins our addressed line to a following line from another instrument. That other line may carry the same keyword. MatchReply then finds it further along, and the whole thing passes as our answer because it begins with our own address prefix. The simulator now drops, flips and inserts bytes, and it can have a second instrument answer with its own reply, so this case will show up there.

I don't want to change MatchReply itself. Its search behaviour may be relied on elsewhere, and on a link without an address it is fine. Instead I'll add a small wrapper in this file, MatchOwnReply. It calls MatchReply, and when link.State() reports a non-empty address it also requires the keyword to open the reply. The check works on the position MatchReply reports: the cursor must equal the keyword length plus one. That is the keyword at the start followed by one separator character. A match found later in a run-on line fails that test.

The keyword has to be measured the same way MatchReply used it. Query passes the whole request, which can end in '\r', so I drop that before taking the length. When maxLength is non-zero and shorter than the keyword, I cut the keyword to maxLength. On failure the caller's cursor stays as it was. On success it gets the same value MatchReply would have given, so parsing after the keyword is unchanged. With no state or an empty address, the result is exactly MatchReply's. All four call sites switch to the wrapper, and SetSensor's condition is re-wrapped to fit.

A test should run the simulator with an address and the foreign-instrument fault answering with its own reply for the same command. It should also drop the CR between two lines. Then it should check that the merged line is rejected and the exchange is retried, instead of the other instrument's values being returned. It should also show that a normal addressed reply, a request ending in '\r' and a maxLength-limited keyword still match. Finally, it should confirm that an unaddressed link behaves as it did before.